Console conversion keeps its own hand-written list of every output format just to print the "BPP" debug line and check the depth. That list duplicates the output format registry. When a format is in the registry but missing from the list, the run fails with "Invalid conversion type" even though the format is supported. Adding a format also means editing two places that can drift apart. I want the depth line and depth check to work for every registered output format automatically. The existing debug output, error messages and check order should stay the same.

Right now `RunConsoleConversion` looks the output extension up in `kFormatReports`, and separately calls `FindOutputFormat`. It rejects the conversion if either lookup misses. Every format's table starts with a BPP line tagged `FormatCheck::Depth`, and its value is read by field name through `IntegerOf(s, line.field)`. For most formats (dds, gif, hdr, ico, and so on) that depth line is the whole table. So the table is mostly a copy of what the registry already knows, and a format added only to the registry is treated as invalid.

The registry entry, `OutputFormatInfo`, is the natural owner of "which setting holds this format's depth". I plan to give it a pointer-to-member into `ConverterSettings`, so the depth becomes `s.*format->depthSetting`. That is type-checked, unlike a string field name. The registry and that field live in another file, and every registered format needs that member filled in, so I still need to check each entry there. With that in place, the lookup reduces to `FindOutputFormat` alone. The BPP label can be built as `UpperAscii(ext) + " BPP: "`. For the current extensions this gives the same labels as the hand-written strings, for example "TIFF BPP: " and "WEBP BPP: ". The value is printed with `std::to_string`. I should confirm that `ValueText` printed a `kNumber` line the same way, so the debug text is unchanged.

What stays tabular is only the format-specific extras: bmp, exr, jpg, png, tga, tiff and webp. A small lookup returns an empty span for everything else, so a missing entry now just means "no extra lines", not an error. The three-way `FormatCheck` enum plus a separate `option` field collapses into a single `check` pointer. A non-null pointer means "run `Passes` on this option". The Depth case is gone, and the None case is just nullptr. I considered keeping the depth line in the table and generating it, but that would preserve the duplication I want to remove.

The order of the checks has to be preserved. Before, checks ran in table order, and the depth line was always first. So the depth check ran before any quality check, and every debug line was printed before any check. The new flow keeps that order: print the BPP line, print the extras, check the depth with `DepthAllowed`, then run the option checks. Failure messages still come from `DepthCheckMessage(ext)` and `CheckMessage(line.check)`. An unknown extension still fails with "Invalid conversion type", now only through the registry lookup.

One edge case is an extension present in the registry but lacking a depth member. With a pointer-to-member, that probably fails to compile or is a null member pointer. I'll make sure every registry entry sets it rather than guarding at runtime. Another is the default `OutputExtensions().front()` path, which now only needs a registry entry.

Tests should cover several things. Every extension from `OutputExtensions()` should get past the format lookup and print its "<EXT> BPP: <n>" debug line. Disallowed depths should still produce the depth message for formats with and without extras, gif being one without. A bad `--JPG-QUALITY` or `--WEBP-QUALITY` value should still fail with its check message only when the depth is valid. An unknown extension should still report "Invalid conversion type". A golden comparison of the debug output for jpg and tiff would pin down the label text and line order.